A deleted page's file can still be removed after someone has edited it. When the removal is put off (it failed, the file was away, or the app was killed), a later save notes a checksum of whatever bytes the file holds at that moment, or proves it by the page identifier alone. So an editor that saves the file back with a new line can lose that line. The removal should only ever be proven by what the deleting save actually saw. Anything else should be kept as a conflict copy of the deleted page and reported to the user.

Today the manifest builder lists a pending deletion and, when no note exists yet, writes `checksumToNote(bytes)` of the file as it reads it now. `retryPendingDeletions` then proves the removal with the page identifier, plus the noted checksum only when there is one. When the removal throws, it even notes a fresh checksum read from the file at that moment. Each of these trusts bytes seen long after the deletion. If an editor has appended a line in the meantime, that line becomes part of the "proof", and the file goes. A name with no note at all is removed on the identifier alone.

The real cause is where the proof comes from. Only the deleting save knows what it saw, and the tombstone carries that as `removedFileChecksum`, which every writer reads. So the proof checksum should be the tombstone's when present, falling back to an earlier version's note in `.velto/pending-deletions.json`. When neither exists, there is no proof at all. I'll gather that into a small `proofChecksum` helper. The proof lambda becomes: a checksum exists, the identifier matches, and `holdsNotedBytes` agrees. A deletion that saw no bytes therefore never removes its file. The removal returns kept, and the existing `keepChangedPendingFile` path turns the text into a conflict copy, which I report through `keptConflicts`. One alternative the code suggests is to keep noting current bytes but only on the first save. I reject it, because the first later save can already be after the edit.

In the manifest builder, I stop computing a note from the bytes I read. If the file still carries the deleted page, I list it. I note it only with the tombstone's checksum, and otherwise leave it unnoted so that retry keeps a copy. I also move the "already listed and noted" check ahead of `fileOfDeletedPage`, which spares a lookup for names that are already settled. In the failure branch of the retry, I carry forward only an existing note for the name and never read the file. The comment on a failed `noteChecksums` changes too: the tombstone's checksum still proves the file, and a file without one is kept as a copy.

There is one more edge case. When the file that failed its proof is put back, another file may have come to its name meanwhile. The file system's put-back then places ours beside it under `keptFileName`, and the caller must know where, or the copy it reports would be made from the wrong file. I'll add a `keptBeside` out-parameter to `removeIfProven`. When no custom `removeItem` is given, it calls a new virtual `FileSystem::removeIfProvenNotingKept`. The base implementation resets `keptBeside` and defers to `removeIfProven`. The forwarding wrapper and `OwnChangeRecordingFileSystem` must pass it through, with the latter still recording a removal on success. The process's file system overrides it, and `putBack` should return where the file went; that implementation still needs a careful look. The copy is then made from `keptBeside.value_or(url)`.

Existing tests that expected removal must now give their tombstones the checksum of the bytes written, through a `tombstoneHavingSeen` helper built on `contentChecksum`. Otherwise they would, correctly, keep copies instead.

New tests should pin down several things. A tombstone without a checksum and no note leaves the file in place and reports a conflict copy. A file edited after the deletion is kept even when a later save lists it, and the manifest never notes the edited bytes. A failed removal does not create a note from the current file. A file whose tombstone checksum matches is removed. Where a double can place the kept file beside a newcomer, the reported copy comes from that kept file.